The shared effect test harness exercises Vantrel only as stereo builds (the Audio Unit and the VST stereo variant). The mono Vantrel deliverable is not covered at all. It should run through the same harness, including its mono-input and mono-output bus layouts, so regressions get caught.

Right now allEffectFactories lists ZarqVantrel, an Audio Unit deliverable named "Zarq Vantrel" with code "VanS", and ZarqVantrelStereo, a VST deliverable named "Zarq Vantrel Stereo" with code "ZQVS". Both run only with a { 2, 2 } layout. The comment says the harness runs stereo because the side-specific sources are covered in tests/effects/vantrel. The mono product is a separate class, VantrelMono, so I need to include its header and add an entry for it. It is an Audio Unit named "Zarq Vantrel Mono" with code "VanM". I pass a trailing 1 to deliverable, and that helper's signature still needs a look to confirm the argument means what I expect, probably the default input channel count.

A mono product should be tested on the layouts a host would really offer it: mono in to stereo out { 1, 2 }, the usual { 2, 2 }, and pure mono { 1, 1 }. Listing all three lets the generic tests cover channel handling for each. I leave the extra options list empty, as the other Vantrel entries do. The tests should confirm the harness builds VantrelMono for each layout and that its name, code and format come out right.